When the capture driver is closed, the debug logger keeps the host's debug-info sink pointer. Driver threads that outlive Close, such as a late event delivery, a tick, or a PTZ worker left running after a stop timeout, can still log, and each line that reaches the host is passed to that sink. If the host has already freed the sink, this calls into freed memory. After close, no log line should reach the host's sink. Close must not hang indefinitely on a host whose sink blocks. File logging should keep working as before.

Today PostToHost is static and calls config.sink->OnDebugInfo directly. The sink pointer lives in the immutable Config snapshot that LoadConfig hands out, so a thread that loaded its configuration before Close still holds the old sink and calls it afterward. The driver can stop the host from reaching its own parts, but it has no way to take the sink away from the logger. The problem is that the sink's lifetime is tied to the configuration snapshot rather than to the host's open/close cycle.

I cannot just null config->sink, because the configuration is shared and read-only by design. Clearing m_hasSink alone does not help either: a thread that has already passed that check still dereferences the sink. So I keep the sink in the logger itself, as m_sink, guarded by a new m_sinkMutex and set in Open. PostToHost becomes a member function. It reads m_sink under the lock, increments m_sinkCalls, and decrements the count in a scope guard so that a throwing host still ends the call, notifying m_sinkCallEnded.

CloseSink clears m_hasSink, nulls m_sink under the lock, and waits on the condition variable until m_sinkCalls reaches zero, for at most kSinkCloseWaitMs. Waiting without a limit would let a blocking sink hang Close, so the header documents the remaining window after the timeout. A sink that logs back into the logger does not deadlock, because the lock is not held during the call. The driver's EndHostUse calls CloseSink, and the header comment needs updating. Tests should check four things: no OnDebugInfo call after CloseSink returns, a call in flight delays CloseSink, a blocking sink releases it after the timeout, and file output continues.